When several alerts with the same identifier are posted in quick succession, the Linux D-Bus notifier sends each one before the server has answered with the previous one's id. The later posts then stack up as separate popups instead of replacing the earlier one. Quick posts for one identifier should replace each other, and only the newest waiting text should be shown.

Today `post` first asks the server for capabilities and then calls Notify. It passes the id kept in `shownIds_` as the replaces id. That id is only stored once Notify's reply arrives. A second post for the same identifier made in the meantime finds nothing in `shownIds_` and sends a replaces id of 0, so the server opens a new popup. I will allow one post per identifier at a time. I track busy identifiers in a map from identifier to an optional waiting notification. A post for a busy identifier overwrites that slot and returns, so only the newest one survives. In the Notify reply handler, after storing the id, I take the waiting notification out, erase the entry and post it again. If the reply is invalid, the entry must still be cleared or the identifier stays stuck. Re-posting after the erase keeps the recursion simple.

The test posts "1", "2" and "3" back to back for the disk identifier. Exactly two calls should arrive: "1", then "3" carrying the id the server returned for "1". After processing pending events, no third call should appear.